Several road test files each keep their own copy of the same test helpers: the expected device-info JSON the kit sends at login, the check that a sent password is five lowercase letters followed by the Base64 text, and the small record of what a completion heard. The copies can drift apart. Each of them should be defined once, next to the shared test fixture, and used from there.

This test file defines kDeviceInfo by concatenating the ads id from the testing namespace into a fixed JSON string. It also defines isEncodedPassword, which checks that the size equals five plus the Base64 length, that the text from index 5 on matches it, and that the first five characters fall between 'a' and 'z'. Last, it defines a Heard struct holding a call count, a success flag and a Value reply. The login road test has its own copies of kDeviceInfo and isEncodedPassword, and another command test has its own Heard. If the kit's device description or the password encoding changes, every copy has to be edited by hand.

I'll move all three into the fixture header, which every road test already includes. They go there as inline definitions so no one-definition-rule clash arises across test files. The header then needs algorithm for std::all_of and Value.h for the reply field. Inside the header Heard has to name platform::Value explicitly. Each test file drops its local copies and adds using-declarations for the testing names. Since the checks themselves do not change, the existing assertions should pass exactly as before.